The test sources for the cash reports no longer match what the project's formatter produces. The designated-initializer trade records in the fixture functions are wrapped by hand, a few long assertions and switch cases are laid out differently from the house style, and each fixture keeps a local `Trade` alias that nothing appears to use. Any formatting check, or any later edit that reformats the files, yields noise unrelated to the real change. The files should come out of the formatter unchanged, with the dead alias gone. Test data and behaviour must stay exactly as they are.

In this file, `fillFarm` builds its fixture by calling `farm.trade` with a kind (`cashtest::Purchase` or `cashtest::Sold`) and a braced record of designated fields: `.date`, `.cls`, `.value`, `.partner`, and sometimes `.paid`. The records are broken across lines by hand, with several fields on each continuation line. That is not how the formatter lays them out. It either keeps the whole record on one line, or it puts one field per line aligned under the opening brace. The function also starts with `using Trade = cashtest::CashFarm::Trade;`. The calls pass braced records straight to `farm.trade`, so the alias is probably unused and can only draw an unused-typedef warning.

I let the formatter decide the layout rather than re-wrapping by hand. A hand layout would just drift again. Where a record fits within the column limit after the call opens, it goes on one line, either after the kind or on its own continuation line. The longer ones, such as the ten February purchases and the paid February sales, go one field per line. The other test files get the same treatment: their `fillFarm` loses its alias and its purchase records are spread one field per line; a long `EXPECT_EQ` streaming `dateText(c.lastDay)` is split; the one-line switch cases become multi-line; and table spacing and trailing comments are realigned. One header also gets its `NoSectionText` declaration joined onto one line and its end-of-line comments aligned. Those files need the same run, so the whole test tree passes a format check together.

The risk is a value changing while lines are moved. I check that every record keeps the same fields and values. That means the dates built with `day(...)`, the class codes 610, 623 and 601, the values 1000.0 * (i + 1), 500, 250, 777.7, 50, 99 and 88, and the `paid` conditions (`i % 2 == 1`, and the literal `true` cases). It also means the partner strings: `names[i]`, `Quoted`, `Crafted`, the alternate Thai spelling, and the out-of-period `names[0]` purchase on 1 March 2023. The Thai literals must come through byte for byte. The comments explaining the fixture stay where they are.

No new test is needed, because nothing about behaviour changes. The existing cash tests should pass with the same expectations. Running the formatter a second time should produce no further changes, and a build with warnings enabled should no longer complain about the alias.